When the plug-in runs as LV2 and the host bypasses it, the pattern loses track of the transport. The host reports position only when the transport changes, so the pattern lags behind the host after playback resumes. It should stay in step.

Today, transport following for LV2 happens in the normal render path. There, lv2Transport.follow takes the playhead position when the host gives one and carries it forward by block size and sample rate otherwise. The framework's LV2 client bypasses the plug-in through the host's "enabled" port and calls processBlockBypassed, not processBlock. Those blocks never reach follow. Since the host sends position only on changes, the bypassed samples are lost, and the step position comes out behind when playing resumes.

I'll override processBlockBypassed. When wrapperType is LV2, it feeds follow the playhead's position (or an empty Optional if there is no playhead) with the buffer size and sample rate. Then it hands off to the base bypass so the audio behaves as before. Other wrappers are probably fine, since those hosts report the transport every block. A test should use a playhead that reports once: play a block, bypass two, then play one more. currentStepPosition should then equal four steps per beat times the beat advanced by three 512-sample blocks.